When the server answers a page update whose content is broken (for example an item whose `_i` field is not an integer), the backend should still leave the loading state. It should report the error, keep the valid parts of the page it already applied, and still send any control event queued during loading. Otherwise the UI stays stuck in loading.

The test triggers a control event named "queued" while a request is in flight. It then receives an answer whose page sets "a" to 1 but has a child under "b" whose `_i` is the string "x". I suspect the patch-apply path aborts early when validation fails. The error is probably thrown or returned before the code that clears the loading flag and flushes queued events runs, so the backend stays loading and the queued event never goes out. The fix I lean toward is to make the end-of-request bookkeeping unconditional, done after the page patch whether or not it fails. I prefer that to adding special handling at each validation site.

The test has to pin down four things. isLoading() is false afterwards. error() starts with "_i must be an integer"; I check only the prefix because the exact tail probably includes path details. The already-applied field "a" equals 1, so a partial patch stays in place. The last sent message carries the name "queued", which proves the deferred event was flushed despite the failure. I need to check how the existing "bad page" case sets the error so the two paths stay consistent.